The hardware decoder only ever uses the first SPS, PPS and VPS it sees. A stream that later sends new parameter sets, for example at a resolution change or with several sets under different ids, keeps decoding with the stale ones. A bad first set blocks the stream until Reset. When the platform ends the session under us, after sleep, a GPU switch or a decoder malfunction, no new session is made and decoding stops. The decoder should follow parameter-set changes at the next random-access point and recover from a session the platform ended.

Today `keepFirst` stores a parameter set only when its array is empty, so `_sps`, `_pps` and `_vps` each hold at most one blob until `Reset`. `CheckSetupEncode264`/`265` build the format description from `front()` of each, and bail out once `_isSetup` is true. That causes three faults. A stream that switches to a new SPS (another size, say) is never reconfigured. A stream that uses more than one PPS id can't be described. An unparseable first set is kept and poisons setup until `Reset`. In the same way, the `_isSetup` guard means that once `VTDecompressionSessionDecodeFrame` reports `kVTInvalidSessionErr` or `kVTVideoDecoderMalfunctionErr`, nothing ever builds a session again.

I'll keep sets by id instead of keeping the first: the latest blob for each id, with a parallel sorted id vector per kind, so the description gets them in id order. Storing by id needs the id, so the parameter-set module gets a `parameterSetId` that returns nothing for a unit that doesn't parse. That gives the "ignore a bad set" behaviour for free. The keeper returns whether anything changed. A byte-identical repetition, which a live stream may send before every picture, must not count, or we would rebuild the description constantly. Insertion touches two vectors, so if the id insert throws I erase the blob again, and both stay consistent. A `_setsChanged` flag accumulates across the units of an access unit.

The catch is when to apply a change. Applying it immediately would break pictures already in flight that depend on the old sets. So I defer it to the first access unit whose first picture is random access, and only when a session exists. At that point I build the new description, flush with `FinishDelayedFrames` and `WaitForAsynchronousFrames`, and then ask `VTDecompressionSessionCanAcceptFormatDescription`. If the session accepts it, I swap `_videoFormatDescr` and restart the reorder window under its mutex. If not, I fall back to `startSession`, which I'd rather avoid because it is the heavier path. If the platform refuses the new sets, the description comes back null and the current session stays as it is. Both codecs now share a single description builder that passes every kept set.

`FrameNumberTracker` used to be fed each H.264 set as it was filed. That is wrong now, since filed sets aren't in force until the switch. So the builder resets the tracker and refeeds it from the kept SPS and PPS, and it clears `_setsChanged`.

For session loss, `NoteFailedDecode` marks the session invalidated when the status is one of those two codes. It can run from the output callback, so the flag should be atomic. The setup checks then rebuild when `_isSetup && !_sessionInvalidated` is false, and `startSession` clears the flag on success. In `submitPictureUnits` I read the decode status into a local before storing it, so the failure path sees exactly what the call returned. `Reset` must also clear the id vectors and `_setsChanged`.

Other pieces change too. The header needs the new members and methods, and its `sps()` comment must describe the new contents. The format-description validation has to accept several sets of each kind in codec order rather than a fixed count. The tests need a decode-frame wrap that can inject a status once. They should pin down that a new SPS is kept but the session and size report hold until the next random-access point. They should check that an unparseable set is ignored and good sets that follow still set up a session, and that an injected invalid-session status leads to a fresh session on the next unit.